Merging shard outputs of several megabytes should move the data in large blocks that bypass the page cache, not through per-character stdio reads and a 1 MiB fread buffer. The merged output must stay byte-for-byte identical: the header written once, and every row intact and in order, including rows that straddle a block boundary and a short final block.

Right now CopyOutput opens each shard through stdio. It pulls the header one character at a time with getc until the first '\n', then copies the rest in 1 MiB fread chunks and throws EInOutError if ferror is set. I want the shard reads to go through a block reader that skips the page cache. That reader hands back string_view blocks, and an empty view means the end of the file. Because of that, finding the header changes shape. The first newline may sit past the first block, so I have to keep appending blocks until one holds it. Whatever follows that newline in the same block becomes the first chunk of the body. After that I write each block as it comes. Reporting read errors now depends on the reader, and that still needs a look.

The test has to push past block sizes. Its rows run to about 240,000 with varying lengths, and the header carries a 5,000-byte padding, so some line almost surely crosses a block end and the last block is an odd size. I also include an empty middle shard and check that the merge equals header plus rows1 plus rows2 exactly.